The sales tax box in the lister preferences takes a percentage, yet it is read like a plain number. A negative rate is accepted, and no message explains why a typed rate is refused. Tax rates such as 8.875% need more than two decimals. The box should accept any such rate, turn away anything below 0, and say why in terms of a percentage.

Today typed_money refuses anything finer than a cent for every box. It refuses a value below 0 only when the box is MoneyBox::price. money_beyond mirrors this: it returns "an amount with at most two decimals" or "an amount of 0 or more". A tax rate fits neither kind. It has to keep every decimal, as in 8.875, and it must not go negative. I'm adding a third kind, MoneyBox::rate, rather than passing the rate box through typed_amount, because typed_amount gives no lower bound and no reason to show the user. With the new kind, the cent check applies unless the box is a rate, and the sign check applies unless the box is a plain amount. For a rate, the refusal reads "a percentage of 0 or more".

The preferences code routes its percent form through the rate kind. The charges boxes and the record panel use price for shipping, insurance, bids and reserves. Tests should cover a three-decimal US rate, a German comma rate, and a negative rate, which is refused with the percentage message. Negative prices and signed amounts must behave exactly as before.